The update tests only cover servers that never answer. A server that does answer, but only a byte at a time and too slowly to finish within the time limit, is never exercised. The update check should fail and leave nothing saved or shown in that case too, and the tests should prove it.

The test server's reply struct has `chunked` and `silent` flags. The send loop pushes the whole remaining buffer in each `::send` call. Because of that, the only time-out we check is total silence. That doesn't tell us whether the client's time limit covers the whole download or only waits for the first byte, or how long it waits between reads. If the limit covers only the gap between bytes, a server that keeps dripping data could keep the check open indefinitely. I'm adding a `trickle` mode to the test server: it sends one byte, then sleeps 50 ms, and repeats. That lets us set up a slow-but-alive server without any real network.

In FailedDownloadsSaveNothingAndShowNothing, the new case serves `newer` and should use the short time limit `kShort`, the same one the silent case uses. This works because `newer` takes longer than `kShort` to dribble out at one byte per 50 ms. The test should show that run returns false and saves nothing. The getter test in the other file should show that the error message includes the URL. The send loop's existing `n <= 0` exit also takes care of a client that drops the connection partway through the trickle.